BandTrim and ReadPass in plugin_b's weave revision read the band geometry and the pending-pass flag straight from the engine's phase data and revision state, and they always send through SendGraphicCommands. Another engine, such as a segmented one, cannot use them for its own bands. The caller should supply how many nozzles are looked at, how many rows are sent, the sub-pass count, the pending flag and the send step. The framework path must keep its current output, and the tests should give the shape directly.

BandTrim now works out its own geometry from ZbPhaseData. It caps the nozzles scanned at nozzleBlock + overlapNozzles + followNozzles, limited further to head->count. It aligns the left edge to a period of 8 × maskCount. It returns the trimmed length times that same sum plus extraNozzles. ReadPass keeps its "advance before the next read" state in Rev(g)->passPending and always calls SendGraphicCommands. All of this ties the two readers to the phase-data layout and to plugin_b's revision state, so another engine with different bands or its own send step cannot reuse them.

I plan to have BandTrim take a small shape with three fields: nozzles, rows and subPasses. It still clamps nozzles to head->count. GetDataSize builds the shape from ZbPhaseData exactly as the old code read it, so the framework's results stay the same. I could subclass or add more parameters, but a plain struct keeps the signature readable. ReadPass gets the same treatment. It receives the bits, the plane slots, a pointer to the pending flag and a send function. ReadBand passes kNozzleBits, g->init.planes, &Rev(g)->passPending and SendGraphicCommands, so the flow of the framework path is unchanged.

The header, both definitions and every caller have to change together. That includes the BandTrim test, which now builds the shape itself from head->count and c.subPasses. The test should still pin down the left-edge alignment to sub-pass columns, the returned pos and len, and a blank plane when the nozzle is idle or the plane index is past the slots. It should keep setting maskCount, even though BandTrim no longer reads it, so the phase data stays consistent.